The ranked search's cost bounds for the "latest start" and "earliest finish" orders are too loose when the remaining courses have long classes that crowd onto a few days. The bound ignores that those classes have to fit somewhere, so the search explores many hopeless partial timetables. The bound should account for the half-hours still to be placed, so that the pruning is tighter and these cases run faster.

Today each open course is summarised per day: latestStart and earliestEnd, plus the day sets for earliest finish. The bound for the latest start uses only a day's placed first class, or the open courses' latest start. It never asks whether the open courses' half-hours still fit in the free slots on the right side of what already bounds each day. With long classes on two to four days, those slots run out, so the true cost is higher than the bound. I will add a load summary as a new summary part. A section's half-hour count is computed once in its shape. A course's summary keeps its smallest section's count, starting from CellsPerWeek when the course has sections, and merging sums the counts across courses. For each day, the evaluator then needs a room: the free half-hours after the start for the latest start, or before the placed end for the earliest finish. Any shortfall beyond the total room adds to the bound, whichever days absorb it. Keeping each day's room in rooms_ and their sum in roomSum_ beside the existing terms_ and sum_ lets incremental updates stay cheap.

An empty course must keep leastCells at zero so that merging stays neutral. summaryPartsOf must request LoadPart for the two orders, and EveryPart must grow to cover the new bit. A test should compare the ranked results against the plain ranking on schedules of long classes squeezed onto few days. Randomly generated ranked cases should include such schedules, and the bench should be able to filter cases by name so these are easy to measure.